The TurnOffWindow header and its tests do not match the project's formatter output. The constructor declaration and two test constructions need reflowing to what the formatter produces, so format checks pass cleanly and later behavioural changes are not buried in whitespace noise.

The TurnOffWindow constructor declaration in the header breaks after `endProgram` and puts `QWidget* parent` on the continuation line with the `tick` default. Two tests, CancelAtAnySecondLeavesTheProgramRunning and ARefusedPowerOffShowsWhyAndStillEndsTheProgram, construct the window on one line with a lambda argument. The formatter probably lays these out differently. It probably allows a longer line limit, so it keeps `parent` on the first line of the declaration. It probably also breaks the argument list right after the opening parenthesis when a lambda sits among the arguments. I am applying the formatter's output as it is, not adjusting it by hand, so the next run produces no further changes.

This is layout only. The parameters, the one-second default for `tick`, the `1h` tick passed in the tests, and every call and assertion stay exactly the same. No new test is needed. The existing tests still have to compile and pass, which confirms nothing changed except whitespace. Other call sites may have the same drift, and they still need a look.